Several test and source files do not follow the project's agreed formatting. Some lines run past the column limit, long assertion messages and argument lists sit on single lines, and tables of test cases, chained conditions and trailing comments are laid out by hand in different ways from file to file. The wanted outcome is one consistent layout that the project's formatter produces and accepts as is, so that running it leaves nothing to change and later reviews show only real edits. No test or behaviour should change.

The registry tests are typical of the drift. In StringsReadBackOrGiveTheDefault each case sits on its own line with hand-aligned trailing comments, and the EXPECT_EQ that streams the key path and name as a failure message is one long line. In DeletingAKeyTakesItsWholeTree the ASSERT_EQ around RegWriteStr for the "Deeper" subkey also overruns. Other files have the same kind of mismatch: binary operators at the start of continuation lines, short functions spread over several lines, and calls wrapped even though they fit.

I will not adjust these by hand to a style of my own. I will let the formatter rewrite them, because otherwise the next formatting run would only reorder them again. The result changes only layout, apart from one string literal split in two. Long assertions break before the streamed message, and ASSERT_EQ moves ERROR_SUCCESS to an aligned continuation line. The registry case table gets packed, so uncommented entries such as the "Place" and "PLACE" rows share a line while its commented ones stay separate. The trailing comments line up again after that. I accept the packed tables even where one row per line looked neater, because being consistent matters more here than the look of any single table.

The edge cases are the ones where reformatting could change meaning. A trailing comment must stay with the case it describes, and splitting a string literal must not change its content. Where the formatter breaks the ini listing literal, adjacent string literals concatenate to the same bytes, so the test input is unchanged. To check, the whole suite should pass exactly as before, and running the formatter again should leave every touched file untouched.